The comment that explains when a failure leaves the connection unusable is badly wrapped. One line breaks off early after "the driver's word", and the next one runs on. It should be reflowed so the paragraph reads evenly and stays easy to maintain, with its wording unchanged.

The comment sits above the logic that decides whether a failure leaves the connection unusable. Its first lines break naturally. Then "answering) or its way says so: the driver's word" stops well short of the margin, and the following line carries "that the connection is dead, or SQLite failing in a way after which..." past where its neighbours end. This is probably left over from an earlier edit that inserted a clause and never rewrapped the paragraph. The fix is to refill those lines so they break at about the same width as the surrounding comment lines. No word changes, including the mention of isLinkFailure, SQLSTATE class 08 and PostgreSQL's 57P0x.

I will keep the later sentences about SQLite's driver still believing in its transaction exactly as they are, because they already wrap cleanly. This touches only comment text, so behaviour cannot change and there is nothing new for a test to pin down. A build plus the existing suite running as before is enough.